Decoded WHOIS records now keep their lists in a packed, compact form, so that a hostile registry's body of many tiny values cannot make a record cost far more memory than the body itself. The report printer still expects the old per-element vector and, for each entity, builds the whole jCard property list as a JSON tree only to print two fields. The report should accept the packed record and print exactly the same "Entity N", handle, "Full Name" and "Organization" lines. It should not build a large structure for data it never prints.

Today `addVCard` takes a `std::vector<keptValue>`, calls `value()` on the second element, and gets a full `nlohmann::json` tree of every property. It then walks that tree and keeps properties whose first member is the string "fn" or "org" and whose fourth member is not an empty string. `reportLines` indexes `record.Entities[i]` in a counted loop. Once the entity's vCard is a `keptList`, the vector signature no longer fits. Parsing the whole property list also undoes the point of keeping it compact: one big vCard still turns into one allocation per node at print time.

The kept text is compact JSON, so I can read it without parsing it. `listElements` on the second element's text gives the properties. For each property I call `listElements` again and collect at most the first four element texts: name, parameters, value type and value. A property that is not a list, or has fewer than four elements, is skipped, as before. Because the texts are compact, the name is "fn" exactly when its text is `"fn"` with the quotes. The same holds for an empty value, whose text is `""`. That comparison also rejects a name that is not a string, which the old `is_string` check did. Only a value that will actually be printed gets wrapped in a `keptValue`, parsed, and passed through `vcardText`. One thing to check is that `value()` now reads integers back as floats, so a numeric vCard value may print differently than before. That is probably intended, but I should confirm it.

For entities I switch to a range-for with a running counter. `keptList::operator[]` walks from the start, so if `Entities` is packed the same way, indexing it in a loop would be quadratic. The printed numbering stays 0-based.

Tests should pin down the report's output: "fn" and "org" lines appear in property order, empty-string values are skipped, short or non-list properties are skipped, and entity numbering is unchanged. The fuzzer already decodes each body whole and in pieces, requires the records to compare equal, and prints the report, so it exercises this path on arbitrary kept text.